The program's text exports (the trend table, the ECG R-R listing, the channel-data export, the parameter listing and the shared header with memo and comments) write each field as-is. If a field holds the delimiter, it breaks into several cells, and the columns after it shift. The same happens with a quote or a line break. With the comma delimiter this is common, for example a memo "Synthetic recording, seed 1" or a position name "Left, prone". Such cells should stay whole in spreadsheets: quote them only when needed, double any inner quote, and leave plain cells unchanged.

Today the trend table builds its lines by plain concatenation. The start and end labels, the heading strings, graph names, units, stage names and body-position names are all joined with sep_, and sep_ comes from the inline test OutputDelimiterIsTab == 1 ? '\t' : ','. WriteEcgRrText joins its four heading strings the same way. Nothing checks whether a cell already contains sep_. Any comma in a memo or a position name therefore becomes an extra column. A quote or newline also leaves the file unreadable to a CSV parser.

The fix is RFC-4180-style quoting, done per cell. A text cell is wrapped in double quotes only if it contains the current delimiter, a quote, '\n' or '\r'. Inner quotes are doubled. Otherwise the text passes through untouched. Because of that, the tab-separated output of "Synthetic recording, seed 1" stays bare, and existing files only change where they were already broken. I want this as one shared helper, DelimitedField(text, delimiter), placed next to the text sink, so every writer quotes the same way. Alongside it goes OutputDelimiter(), which replaces the four or more copies of the ternary on OutputDelimiterIsTab. I considered quoting every cell unconditionally, which would be simpler, but it would rewrite every existing export and change the table layout for users who diff or script against it. Escaping the delimiter with a backslash isn't something spreadsheets read, so I rule that out.

Inside TrendTable I add a small member, Cell(), that forwards to DelimitedField with sep_. I apply it only to text that comes from resources, the user or the recording: the start/end labels, headings, graph names, units, the stage name (including the trailing "*" for codes >= 20) and the position cell. The position cell goes through Cell() even when empty, and an empty string comes back empty, so the run of empty position cells keeps its exact shape. Numbers I format myself and the epoch time strings stay unquoted. They can't contain a comma or quote, so running them through the check would cost something and gain nothing.

The same treatment has to reach the other writers. The document header routes labels, values, comment labels and comment texts through a local lambda. This matters because the memo lives there and it is the most likely text to carry a comma. The channel-data writer quotes channel units. The parameter listing quotes wave names, channel names and the cells of its list rows. Each of these also switches to OutputDelimiter(). I'll probably grep for any remaining OutputDelimiterIsTab ternaries to catch stragglers.

Edge cases: a lone quote becomes four quote characters. Tab in a comma file and comma in a tab file need no quoting, because the check uses only the active delimiter. An embedded newline is quoted rather than stripped. The LimitedOutput line counter still counts written lines, so a cell with an embedded break may make the split count differ slightly from what a reader sees. That is acceptable, since it is already the case today.

The test should pin the helper's table directly. That covers a comma with each delimiter, a tab with each delimiter, doubled inner quotes, a single quote under tab, a newline, plain text and the empty string. It should then go end to end through WriteTrendTextTable. Set the memo to "Synthetic recording, seed 1" and position 1 to "Left, prone", then check that the header line holds the memo label followed by the quoted memo, and that a row reads 01.00:00:08,2,S1*,"Left, prone",1.250000,. Finally, switch OutputDelimiterIsTab to 1 and check that both texts appear unquoted between tabs.